When the pool is already full and the user clicks a number that is currently a banker, the click silently removes that banker. This happens even when no bankers are wanted, and even in a system that does want bankers. The click should be handled like any other click on a full pool. With no bankers wanted, it is refused with "Sie haben bereits N Zahlen gewählt." With bankers wanted, the board switches to banker mode. This matters because the pool and banker counts should not drift just because of which number was clicked.

In Zahlenwahl, outside banker mode, a click on a pool number removes it. The next check is whether n is in Bankzahlmenge, and if so the banker is dropped and the function returns. Only after that does it check PoolAnzahl >= PoolSoll. So a banker clicked on a full pool is removed before the full-pool rule runs. The comment on that branch already says the removal is meant for the case where the pool is not full, so the order of the checks is the bug. The fix is to move the full-pool check ahead of the banker-removal branch. With bankSoll < 1 this returns the error, and otherwise it sets BankModus and continues, presumably into the banker path. The existing test bankzahlBeiUnvollemPool still covers removal when the pool has room.

I'll add bankzahlBeiVollemPool. It picks 1, 2 and 3 as pool numbers and 4 as a banker in a 3/1 system, then clears BankModus and sets BankzahlenSoll to 0. Clicking 4 must return the error text and leave 4 a banker. Next, with BankzahlenSoll at 1, clicking 4 again must give no message and set BankModus. It should also leave Bankzahlmenge empty, since the banker path probably toggles 4 off, keep PoolAnzahl at 3, and pass Stimmig.